The trailing comments on two constants in the Cairo agreement test, kMargin and kHair, are padded with extra spaces. They do not follow the single-space comment alignment that the formatter produces elsewhere. The task is to bring them in line so that formatting checks stay clean and the codebase looks consistent.

In the AgreesWithCairoUpToTheOutline test, kMargin and kHair each carry a trailing comment. That comment is pushed out by three spaces on kMargin and five on kHair rather than the single space the formatter uses. Other headers and tests in the project have the same wide-gap pattern, and they are being brought to the formatter's style at the same time. This test is one instance of it. I want only the whitespace between each value and its comment to shrink. Where two neighbouring declarations differ in length, the shorter one keeps just enough padding so the two comments still line up, which is how the formatter aligns consecutive trailing comments.

Nothing changes in meaning. Margin 24 and hair 0.1 keep their values and their explanations. The loop over seeds and the ink and differing counters stay as they are. There is no behaviour to test. The only thing to confirm is that the formatter leaves the file unchanged afterwards and that the test still builds and passes as before.